List items in the skinned sub-dialog and the skins dialog show the wrong background. Each list box fills its items with the device context's background colour instead of the dark control colour, so items sit in mismatched boxes. Items should blend into the list's own colour.

Right now SkinnedSubDialog::controlColour sets the background colour only for WM_CTLCOLOREDIT. For every other kind it switches to TRANSPARENT mode and trusts that. CSkinsDialog::controlColour does the same thing with transparent mode and sets no background colour at all. The catch is that list boxes fill item backgrounds with the DC's background colour whatever the mode, so transparency does nothing for them. The fix is to set the background colour to kControlBackground for every message and keep transparent mode for the non-edit kinds. A special case just for WM_CTLCOLORLISTBOX would also work. I prefer the uniform version because the background colour always matches the brush, and statics are unaffected since they draw transparently.

The test for the main window's colours should pin down that after WM_CTLCOLORLISTBOX the text is white and the background colour equals the brush colour (black there). It should keep checking that the previous brush is deleted. The skins dialog needs a matching test that covers the list and the colour swatch.